When a user holds down one of the spin control's arrow buttons and something takes the mouse release away from the control, the value keeps stepping on its own. This happens when a modal box pops up, the window loses activation, or the control is disabled or hidden mid-spin. It keeps going after the box is answered, and the pending change notification is delayed or lost. The auto-repeat should stop as soon as the control can no longer see the release, and any owed change event should still fire. Separately, only a left double click should zero the digits right of the selection, not middle or right double clicks.

Today the repeat timer's timeout only checks fTick and calls SpinUp or SpinDown. The spin ends only in ButtonMouseUp, which stops the timer and calls EndSpin if fSpinning is set. So everything depends on the release reaching the arrow button. A modal box that opens while the button is held blocks input to our window, so the release goes to the box instead. Deactivating the window, hiding the control, or disabling it either through Qt or through our own Enabled flag can swallow the release the same way. The timer then keeps firing indefinitely.

I want one routine, AbandonSpin, that does what a release would do. It clears fTick, stops the timer, un-presses both arrow buttons, and calls EndSpin when fSpinning is set, so the change event is still paid. I could try to route a fake release into ButtonMouseUp, but that would leave the buttons drawn pressed and depends on event delivery I can't rely on. I'll call AbandonSpin from every place where the release can be lost: WindowDeactivate in event(), an EnabledChange to disabled in changeEvent, a new hideEvent override, and SetEnabled(false). Because a modal box may not deactivate our window in every case, the timer also checks CanSeeRelease on each tick. That check returns false when either enabled flag is off, the control is hidden, or QApplication::activeModalWidget() is set and is some other window. If the control itself sits inside the modal window, it keeps spinning. Calling AbandonSpin twice is harmless, since after the first call fSpinning is already cleared by EndSpin, probably. I should check EndSpin to confirm it resets that flag.

The double-click handler currently zeroes on any button while the control is enabled. I'll restrict it to Qt::LeftButton and still accept the event for other buttons, so nothing passes through to the parent. The header needs the hideEvent override, the two private declarations, and its doc comments updated, and this file needs the QApplication include.

Tests should cover these cases. Hold an arrow, then open a modal dialog: the value stops changing on the next tick and exactly one change event fires. Disabling the control, calling SetEnabled(false), hiding it, or deactivating its window mid-spin all stop the spin and un-press the buttons. A spin inside the modal window itself keeps repeating. A right or middle double click leaves the value alone, while a left double click still zeroes it.